A picture whose decoder reports fewer pixel bytes than its header describes is still painted straight from memory at 100 % zoom, so rows past the end of the block get read. Only the rows actually held should be drawn, with the missing rows left black.

Right now Paint takes the direct path whenever Img.Zoom is 100, Stretch is off and CanDrawDirectly(Img) agrees. DrawDirect then probably blits using the header's full height. So a short block (Img.BitsSize smaller than stride times height) is read past its end. The resampler in DrawScaled already works from the displayed size. I'd rather not teach DrawDirect to trim the header. Instead I'll only draw directly when the displayed size is exactly the picture's own: Img.DispWidth equals Img.Width and Img.DispHeight equals the rows really held, which is probably what ImgRows(Img) gives. Anything else, including a leftover stretched size at 100 %, goes to DrawScaled.

The test should pin the short-block case at 100 % zoom. It uses a 90×70 picture in a 200×150 client, with BitsSize covering only 30 rows. Rows are 24-bit, padded to four bytes. The block is bottom-up, so it holds the bottom rows and the top 40 picture rows must come out 0. The rest must match ExpectedView, with no read beyond the reported size.